Fetching a cube from an address can't be stopped or followed. There is no way to cancel a slow download, no progress to show, and a new address does not replace one still loading. The analysis cube window needs all three before it can open from the main menu.

Right now setLoadFromAddress starts a QNetworkReply and connects downloadProgress and finished to it. The only thing the progress handler does is abort the reply when the received or announced size goes over MaxDownloadBytes. The Cube keeps no handle to the reply, so nothing can stop it, and calling setLoadFromAddress again leaves two fetches racing to emit addressLoaded.

I'll hold the reply in a QPointer<QNetworkReply> m_reply, forward-declaring QNetworkReply in the header. QPointer goes null on its own when deleteLater runs, so I don't have to track that. cancelLoadFromAddress aborts the current reply, which lets finished report it through addressLoaded as a failure, so no separate cancel signal is needed. setLoadFromAddress calls it before starting a new get. The finished handler clears m_reply only if it still points to that reply, so an older reply finishing late can't wipe out a newer one. The progress handler now returns after an abort, and otherwise emits addressProgress with the total clamped to 0 when it is unknown (Qt reports -1). Tests should check that cancelling produces addressLoaded(false, …), and that a second address replaces the first.